The console's window caption always says "Quillon (32bit)", even in a 64-bit build. That misleads users about which OPOS stack the console reaches, since each stack has its own control objects and registry view. The caption should match the build's bitness, and the tests should accept either build.

CPellixDlg::OnInitDialog sets the title to the fixed string "Quillon (32bit)". The 32-bit and 64-bit OPOS stacks have separate control objects and separate registry views, so the caption is the user's quick clue to which one they are in. A 64-bit build that claims 32bit sends them to the wrong side. The build already knows its bitness, so I pick the caption from sizeof(void *) == 8 rather than from a build-time macro or a string resource per configuration. I also add a comment to OnInitDialog explaining why the caption matters.

Every test that hard-codes the caption breaks under a 64-bit build. That includes the startup test that waits for the main window not to appear and the startup timing code that waits for the window by title. Those can use a shared ConsoleCaption() helper, which I still need to write. In the main-window test that checks the frame caption, I assert the same conditional expression directly, so that test pins down the exact text for each bitness. I still need to search for any other place that matches on "Quillon (32bit)".